Exporting tasks to an iCalendar file can write an AnchorDay for tasks whose occurrence kind never uses one, because a leftover anchor day stored for the task goes out as if it still applied. Whoever reads the file back gets a stale field that the task no longer means. The export should carry an anchor day only for occurrence kinds that keep one. Each task should still keep the same UID across exports, and a task without one should get one. A file that cannot be written should still give a clear error naming the file.

Today exportTasks reads every task's travelling columns, then asks anchordays::read for each exported task and adds AnchorDay whenever the stored day is above zero. It never looks at the task's Occurrence. A task that once had an anchor day and was then changed to a kind that ignores it still has the old row, and that row leaks into the calendar. The UID comes from a helper, uidOf, that runs its own select against TaskUids for each task and inserts a fresh UID when none exists. The file is written through a local QSaveFile wrapper that throws Error with the file name and errorString.

The fix for the anchor day is to decide from the occurrence kind. I take the Occurrence word from the fields already read, turn it into an OccurrenceKind with occurrenceKindFromWord, and call anchordays::read only when keepsAnchorDay(kind) says the kind uses one. This needs the alarm RecurrenceRule header. Clearing stale anchor rows when the occurrence changes would also work, but it would not fix databases that already hold them, and the export would still trust data it can check. I need to confirm that Occurrence is one of the travelling columns, and how occurrenceKindFromWord treats an empty or unknown word. I expect it falls back to a kind that keeps no anchor day, but I need to check.

While I am in the loop, the separate UID lookup per task is wasteful, since the read statement can left join TaskUids and return the UID as the second column. The column values then move from offset one to offset two. Where the joined UID is empty I make one with newUid and insert it through a single prepared statement that I reset before each use. Unwanted IDs are skipped before that point, so no UID is made for a task that is not exported. Inserting into TaskUids while the joined read is still stepping inside the same transaction is probably harmless, because the new row belongs to an ID the cursor has already passed in Tasks.ID order. Still, I want a test that covers it. With the join, uidOf has no callers left and goes away.

The file writing moves to saveFileContents from core/CheckedSaveFile.h, which returns an empty string on success and a failure text otherwise. I keep the same error wording, with the native-separator file name, so users see the same message. The local writeFile and the QSaveFile include then go away. Separately, the code that posts a pending grid edit is repeated in the window code before export, import, restore, undo and session commit. Gathering it into postPendingEdit is a tidy-up that goes alongside this.

Tests should cover several cases. A task whose kind does not keep an anchor day but still has a stored day exports without AnchorDay. A kind that keeps one still exports its day. A task with a UID keeps it across two exports. A task without one gets a UID that is stored and reused the next time. A task left out of the ID list gets no UID. An unwritable target raises the error text with the file name.